Several service test fixtures each carry their own copy of the code that reads Log.Dat, strips the time stamps and polls the event loop until a given line appears. The copies have already drifted: this one skips a last line that lacks a trailing CRLF, while the others keep it. I want this fixture to use the same log-watching behaviour as the rest, with its current 10-second wait and 5 ms pumping. Then log assertions mean the same thing in every test and are fixed in one place.

Today `logTexts()` here reads Log.Dat if it exists. It splits the text only on "\r\n" terminators and keeps the text after the first " - " separator. Unlike the parsers in the other fixtures, its for-loop stops at the last CRLF, so a partially written final line is dropped. `waitLog` pumps the loop in 5 ms slices for up to 10 s and returns true on an exact text match. Every fixture has its own variant: different timeouts, pump slices, prefix versus exact matching, and these small parsing differences.

I am moving this fixture onto the shared `test::LogWatch`, as the sibling fixtures are. It is built from `dir.path()` and a pump callback that runs `loop.pumpFor(5ms)`. `logTexts` becomes `log.lines()`, and `waitLog` becomes `log.waitForLine(text, 1, 10s)`, which keeps the exact-match semantics and the 10 s bound. I keep the thin wrapper methods rather than rewriting the call sites, so `deviceLines()` and the test bodies stay as they are. The member has to be declared after `dir`, because its initializer uses it. The one behavioural edge is the unterminated final line. The shared reader probably keeps it, as the other copies did, so I need to check that no assertion in this file depended on it being skipped, for example `deviceLines()` ordering. The shared helper's own tests should cover several things: CRLF splitting, stamp stripping, a line without " - ", a missing file giving an empty list, and a timeout returning false.